When the service login window opens its numeric keypad, the keypad appears centred on top of the login. It hides the code entry, the "Sign In" button and the answer. The keypad should open beside the login, not over it, and stay on the screen.

Right now ServiceLoginWindow::open_keyboard adjusts the keypad's size and then moves it so it is centred on the login's frameGeometry. Because the keypad covers the middle of the login, the user can't see what they type or the result. I want a small free function, place_beside, in the goniometer keypad unit. It takes an anchor rect, the window size and a screen rect. It puts the window to the right of the anchor with a gap and aligns the top edges. If that would run past the screen's right edge, and the left side fits, it goes to the left instead. The y position is clamped so the window stays within the screen's bottom and top. An empty screen rect turns off all clamping, so a null QScreen is handled.

Keeping the function pure means I can test it without any windows. The login then passes its frameGeometry, the keypad's frame size and the screen's availableGeometry. A test should check three cases on a 1024×600 screen: right placement, the fallback to the left, and the bottom clamp. It should also check that the keypad never overlaps the login in the real flow.